In the timeline, selecting several clips with the extend modifier and then dragging one of them moves only the dragged clip. The rest of the selection stays put. The whole selection should move together, by the dragged clip's time and lane change, and undo as a single step. This would let users rearrange groups of clips without moving each one by hand.

Today the drag state follows a single clip. Snapping with StickDistance excludes only that one moving clip from the edges it considers. A plain press also calls SelectTimelineClip, which collapses a multi-selection to the pressed clip, so there is nothing left to take along. I'll keep the selection on a plain press when it is on the clip body of an already-selected clip in a selection of more than one. In that case the pressed clip only becomes current. If the button comes up without any movement, the clip ends up selected alone, so an ordinary click still means "just this one". The drag records each other member's start and track at the press, so a move and a cancel can both work from those original positions. I'll do this in a separate group-move step rather than looping the single-clip path. Snapping and overlap checks need to ignore every moving clip. The selection can be hundreds of clips, so I'll keep the moving set sorted and use binary search.

Edge cases: a member deleted during the drag has to be dropped from the group. Overlap with clips that stay still, like a clip on the target lane, must be refused. The hover cursor also needs a reset hook for when something else changes the pointer. Tests should pin these behaviours. The selected clips move by the dragged clip's offset while unselected ones stay. The current clip and the selection are preserved. Undo history gains exactly one step, whose undo restores both clips and clears project_changed, and redo reapplies it. A click that moves nothing leaves only that clip selected.